The save-target test for a folder mounted with nosymfollow covers only one race: another user swaps a regular file and a link under the name, so that the kernel's own looks always find the file and the saver's walks always find the link. It never covers the case where the looks reach the very file an in-folder link leads to, while the walks first follow that link and later the one leading outside. The test also never checks that such a save fails. Both cases should be covered, and in both the save must fail and leave the outside file untouched.

The test mounts a nosymfollow tmpfs over a shared folder in the saver thread's own mount namespace. It creates a regular file `shot.raw` and a link `aside` pointing at `../victim/important.raw`. While the saver waits in an open of `shot.raw`, the watcher swaps the two with `renameat2(..., RENAME_EXCHANGE)` when the name does not hold what that open is to find. Opens without `O_NOFOLLOW` (the kernel's looks) find the file, and opens with it (the walks) find the link. It checks that the lone link is refused, that at least two exchanges happened, and that the target and the victim folder are unchanged.

That covers only one shape of race. A subtler one is when what the looks find is identical to where some link points. The looks see `near.raw` directly, while the walks go by a link `to near` and then by the link `out`. A saver that checks each look only against the previous walk, or that trusts a walk because it ends at the file a look saw, could be fooled here. The test should drive that interleaving too. It should also require the save to report `CAMERA_STATUS_FAILED`, because not writing the target is weaker than refusing. Today `result` is only printed in a message.

An exchange can only toggle between two entries, and the new row needs four: `file`, `near.raw`, `to near` and `out`. So I will give each row a list of what the looks find and a list of what the walks find, used in turn and cycling with a modulo. A small `put` helper makes the name hold a given entry atomically. It hard-links that entry to `staged` with `linkat` (flag 0, so a link entry is linked as itself, not followed) and then `renameat`s `staged` over `shot.raw`. That keeps every change atomic, as the test's comment promises, and it works for any number of entries. `put` records what is there and does nothing if asked for the same entry again, which saves pointless renames. Because it is called from the saver thread as well as the watcher, it uses `EXPECT_EQ` rather than `ASSERT_EQ`.

The rows run in a loop with `SCOPED_TRACE(row.name)`, and each iteration builds its own watch, promise and saver thread. Each saver unshares and mounts a fresh tmpfs over `shared`, so every row starts from an empty folder. `folder` is closed each time. `GTEST_SKIP` inside the loop ends the whole test on the first row, which is the right outcome: if nosymfollow or the seccomp listener is missing, no row can run. The first row reproduces the old scenario. The lone link is set up with `put("out")` and the file is restored with `put("file")`, so the refused-alone check stays.

The assertions replace the exchange count with `looks >= row.looks.size()` and `walks >= row.walks.size()`, so each row is known to have gone through every entry in both lists at least once. Without that, a saver that stops early could pass trivially. `result` must equal `CAMERA_STATUS_FAILED`, the target bytes must equal `before`, and the victim folder must still hold only `important.raw`.

Whether the saver itself already refuses the second row still needs a look. If it does not, the saver code has to change so that a walk reaching an in-folder link is rejected under nosymfollow, even when its target matches what the kernel found. That is probably what this test is meant to pin down.